When the window is showing a scan of another machine, you can still drag rows out of the details list or the search results. The drag carries local paths built from the scan's folder names, so a drop could act on files on this machine that the scan never meant. Dragging from a scan should carry no files.

Today setUpDragAndDrop gives ListView1 and the results view each a setDragPaths callback. The details callback builds paths from entryPath(row + 1). The results callback joins folder and name from m_search->results(). Neither callback checks m_scanShown. Other commands are already refused on a scan: applyScanState calls setForScan on the open, delete and properties actions. Drag is not an action, though, so nothing stops it. I'll have both callbacks return an empty list when m_scanShown is set. That keeps the views' drag setup in one place, with no reconfiguring of drag modes each time the scan state flips. It also means the check happens at drag time, so switching between the scan and disk needs no extra bookkeeping.

With no paths, FileDragView::dragData probably returns null. That is what the scan-import test should pin down: with a row selected while the scan is shown, dragData() gives nullptr. The same pass also closes "mark earlier" on a scan. Its menu enable check and its click handler need to refuse, and it needs adding to the setForScan list and to the test's list of disabled actions.